Score tabs in the main frame carry no icon, so nothing shows which score is playing, paused or recording. A user has to look at the transport controls to see it, and the tabs give no hint either whether a score is stored in the text format (.kvttxt) or the binary format (.kvt). Each score tab should show a play-state icon while that score plays, pauses or records. Otherwise it should show an icon for the file format. Extension matching should ignore case. Untitled scores and files of any other type show no icon.

The shell's playback test already drives play, pause and halt through the command table and checks the command states. Nothing ties the tab's look to that state. I want one pure mapping from a file name and a tab play state to an image index. Playing state comes first: paused is 0, playing 1, recording 2. When the score is not playing, the extension decides: .kvttxt gives 3, .kvt gives 4, and anything else gives -1, meaning no image. I keep it as a free function in a small header of its own, not inside the score window. Then it can be tested with plain name and state pairs, and no frame has to be set up.

The edge cases are all in the extension. The comparison ignores case, so "song.KVTTXT" still gives 3. The extension must come from the last path component only, so "/a.b/song" gives -1 and not some odd match on the directory dot. A name with no path and no dot, such as "Untitled", gives -1, and so does a foreign type like .mid. Recording wins over the extension, so a recording tab on an extensionless file still shows 2.

The score window also needs an accessor that reports the index it currently shows. That index has to be worked out again whenever the frame's playback state changes, and probably whenever the document is renamed or saved under a new extension. That wiring still needs a look. In the existing playback test I check that the index reads 1 while playing, 0 after pause, and 3 after halt on a text-format file. A table-driven test then covers the mapping cases above.